Our handling of system calls that a signal interrupts is inconsistent. The file system layer retries an interrupted read, write or lock a limited number of times. Other places behave differently. The undo copier, the whole-file writer and the record reader retry forever, so a call that keeps getting interrupted hangs the run. One reader does not retry at all. I want every such call to retry an interrupted call, but only up to the same fixed limit, and then report the error. Undo in particular should give up on a write that is always interrupted instead of spinning.

Today three functions in FileSystem each carry their own copy of the same loop: ReadAt, WriteSome and Lock. Each counts interruptions against kInterruptedRetries and falls through to an error once EINTR has repeated too often. Elsewhere, CopyBytes, WriteWhole and ReadAll simply continue whenever the call fails with EINTR, with no bound at all. ReadUpTo treats a single EINTR as a hard failure. These copies drifted because nothing shared the policy.

So I put the policy in one small template next to kInterruptedRetries, called Uninterrupted. It takes a callable, runs it again while it returns a negative value with errno set to EINTR, and stops after kInterruptedRetries interruptions. It returns the last result and leaves errno as the call left it, so callers keep their existing checks. I prefer this to patching each unbounded loop with its own counter, because that only repeats the drift. A template deducing the return type from the call works for both the ssize_t of read and write and the int of flock.

Behaviour at the call sites should stay the same apart from the bound. WriteSome still maps a zero-byte write to EIO and a negative one to ErrnoOr(EIO). ReadAt still reports zero bytes as success. In Lock, an exhausted EINTR now reaches the errno != EWOULDBLOCK branch and returns ErrnoOr(EIO), as before. One difference there is that the interruption count now restarts on each attempt between EWOULDBLOCK waits rather than spanning the whole wait. The deadline from kLockWait still bounds the total, so I think that is acceptable. The errno preservation matters, because callers read errno right after the call.

The test to add is in the undo suite. It uses a FaultySys whose Write fails with EINTR, presumably on every call. Undoing with it must return with one entry left rather than looping. A normal undo afterwards must then still restore everything. That pins the bound in WriteWhole, which is the path most likely to have hung before.